Rotation is noticeably slower than it should be. For every destination pixel the inner loop goes through the general sampler, which checks each time whether the pixel is on the source rectangle's last column or row, or whether a neighbour falls past the image edge. Almost every sample lies well inside the source, so this work is wasted on nearly every pixel. I want rotate to run faster for typical frames and angles, with output that stays bit-identical to today's, edges included. The benchmarks should also cover more than one angle so the gain can be measured.

Today `Rotate` clips each destination row to the columns whose (u, v) map inside `source.visible()`, using `StepsWithin` on both axes. It then steps u by C and v by S across that span. At every column it calls `source.Sample`, which works out `alone` from `sx == last_x_ || sy == last_y_`. It picks `right` and the down offset depending on whether the neighbour is still inside the image, and only then blends. These checks give the right answer at the borders, but they sit in the hottest loop, and for a full-frame rotation almost none of the pixels touch a border.

My plan is to split the work per pixel, not per row. I will add `interior_x_end()` and `interior_y_end()` to the source view, returning `min(last_x_, width - 1)` and `min(last_y_, height - 1)`. For a visible position with `sx` below the first and `sy` below the second, `sx` cannot equal `last_x_` and `sx + 1 < width`, and the same holds on the y side. So `Sample` would pick a right offset of 1 and the full-row down offset. In that case I can call `BilinearSampleAt` directly with offsets 1 and `stride`, and skip the branching. Anything else still goes through `Sample`, so the border behaviour stays exactly as it is.

I also considered computing, per row, the sub-span whose samples are all interior and running a branch-free loop over it. That would mean a second pair of `StepsWithin`-style bounds per row, and it is easy to get off by one at the fixed-point boundaries. A pair of integer compares per pixel is cheap and predicts well, because the condition is true for long runs. It also reuses exactly the `sx`/`sy` the old code computed, so the two paths cannot disagree about which source pixel is used.

The inner loop moves into a lambda, `turn`, that captures by reference. That causes a problem. Stores through `PixelYC*` may, as far as the compiler can tell, alias C, S, `centre_x`, `centre_y` and the interior bounds, and those would then be reloaded on every iteration. I copy them into locals at the top of the lambda. I also hoist the base pointer `source.Row(0)` and the row's output pointer. The fast path indexes source pixels with `PixelIndex(sx, sy, stride)`, the same stride used for the destination. I need to confirm that this matches the width `Row` lays the source out with. The row setup itself is unchanged apart from the names. It now also skips the call entirely when `first >= end`.

The edge cases to consider are the rectangle's last column and row, where the pixel stands alone, and a rectangle reaching past the image edge, where the neighbour is the edge pixel. There are also negative u and v, where the arithmetic shift floors, so `sx` can fall below the centre. Every one of these either fails the interior test and falls back to `Sample`, or was already excluded by the `StepsWithin` clipping. The interior test only has to reject `sx == interior_x_end` and above, and it does so with a strict `<`.

A test should show that rotated output is bit-identical to the per-pixel `Sample` result. It should cover several angles, including 0 and near a right angle, and rectangles that are flush with, inside, or overhanging the image edges. It should especially check the last column and row. For performance I am adding rotate benchmarks at 0 and 1.5 radians alongside the existing 0.5 radian one. The step pattern differs a lot between them, so the gain from the fast path can be seen across angles.